A registry key handle does not remember which site it was opened in. Every call on it looks up the thread's current site again, so a key opened while one site's scope is active reads and writes a different site's registry once that scope ends or another begins. The C++ convenience calls have the same dependency: tools such as the installer must push a scope just to write one value. An opened key should stay bound to its site for its whole life. Code that knows its site should pass it directly, while activated components keep the calls without a site.

Right now every registry operation gets its store through a helper that returns `Env::Current()->registryStore()`. `Resolve` turns an HKEY into a path and access rights. For a predefined root it gives the long root name with `KEY_ALL_ACCESS`. For an opened key it copies `path` and `access` from the `KeyHandle`, and that is all the handle carries. So nothing ties a handle to a site. `RegOpenKeyExA` under site a gives a handle, and a later `RegQueryValueExA` on it, after the scope has switched to site b, loads b's store. The convenience layer (`GetValue`, `SetString`, `KeyExists` and the rest), `ShellRegRead`, `ExportKey` and `ImportText` all resolve the site the same implicit way.

The cause is that the site is looked up at use time, not fixed at open time. I want the site to be a property of the handle. `KeyHandle` gets a `std::shared_ptr<Env>` next to its path and access, and `NewHandle` takes it. `Resolve` also returns the site: for a predefined root it is the calling thread's current environment, and for an opened key it is whatever the handle stored. `ResolveSubKey` passes the site along, so a key created or opened below an opened key inherits its parent's site, not the thread's. Then `ReadOpenKey` and the write paths load the store of the resolved site rather than calling the global helper. Holding a shared_ptr also keeps the environment alive as long as the handle, so a handle can safely outlive the scope it was opened in.

The alternative the code suggests is to keep things as they are and require callers to hold an `EnvScope` for as long as they use a handle. That is what the installer does today around a single `SetString`. It is fragile, because nothing enforces it, and it puts a scope in code that already has the site object in hand. Instead I am adding overloads that take `const Env&` first for each convenience call, `ShellRegRead`, `ExportKey` and `ImportText`. The installer can then call `SetString(*run.site, ...)`, `Values(*run.site, key)`, `KeyExists`, `SubKeys` and `DeleteKeyTree` directly and drop its scopes. The old signatures without an environment stay. Activated components have no parameter that could carry a site, so they keep reading from the root keys' site. I will gather the single lookup of the current environment into one function, `RootSite`, with a comment saying this is the only place the registry consults the thread's site. The header gets a forward declaration of `qv::Env` so that it does not have to include the environment header.

There are a few edge cases. The predefined roots have no stored state, so they must keep resolving to the current site at each call; that is deliberate and matches the Win32 model. `RegistryPath`'s comment should say it names the file of the root keys' site, which may be chosen by a main() or an `EnvScope`, not only the environment variable and default path. The public header should state the rule near the ANSI calls: roots follow the thread's innermost scope, else the process default, and opened keys keep their site. The `<cstdlib>` include in the implementation probably becomes unused, but that still needs a check against the rest of the file.

Tests should pin the new behaviour down. Open `HKLM\SOFTWARE\Site` under site a, leave that scope and enter b. Then querying "Name" through the handle should return "a". A value set and a subkey created through the handle should show up in a's registry and not in b's, checked with the new explicit-environment `GetString` and `KeyExists`.

The existing thread test should also stop depending on `SetDefault`. Instead it can check that a scope opened on another thread is seen only there, and that once that scope closes, the other thread is back on `Env::Default()`.